This grid header does not match the project's automatic formatting style. Its includes are not in sorted order. A few declarations are laid out the way the formatter would not lay them out: one runs past the line limit, and one alias is split when it would fit on a single line. There is also a stray double blank line among the public declarations. I want the file brought exactly into line with the formatter, with no change in behaviour. That way a formatting check passes, and later edits to the grid do not pick up unrelated whitespace churn.

The header declares TExStringGrid together with its helper structs and event aliases. The formatter would rewrite it in several places. In the includes block, controls/base/Themes.h sits before IntList.h, and widget/BaseGrid.h comes before paint/CellShapes.h. Among the platform includes, print/PagePrinter.h comes ahead of NumberedTimers.h and draw/GraphicsObjects.h. The order the formatter wants is plain byte order, so uppercase sorts before lowercase. That puts Themes.h after SyncGrid.h and before the paint and widget subdirectories, and NumberedTimers.h before draw/.

The rest is line layout. TRowCells::cellAt returns a ternary on one long line that is too wide for the column limit, which is probably 120. I break it before the else branch and align that branch's colon under the question mark. TSelectionChanged is the reverse case: it is wrapped after the equals sign, yet the whole alias fits on one line, so it gets joined. After GetFormattedCell there are two blank lines, and I collapse them to one.

I could hand-pick only the lines that look wrong, but then the next formatter run would disagree again. It is better to apply exactly the formatter's output, and to do the same across the other files that drift, so the codebase settles on one fixed point. None of this touches a token that matters to the compiler. The one real risk is the include reordering. If one of these headers quietly depended on another being included before it, moving Themes.h or PagePrinter.h could expose a missing include and break the build. I will build the whole project and any single-header compile checks to make sure each header still stands on its own.

No behaviour changes, so I need no new unit test. The existing tests and benchmarks should build and pass unchanged. What I want pinned down is that the formatter, run in check mode over this file, reports nothing to change. I also want the diff to stay free of anything beyond whitespace and include order.